The record list shows a page of a table by splitting each row's text on the row separator. A value that itself contains the separator therefore breaks into several cells and shifts the columns after it. Slots whose row claims no column appear as "ERROR Reading Record". Pages should show each row's actual values, one cell per column, and should be reliable when a value contains the separator.

Right now ReadNextRecords fills a vector of strings, grown to 100 texts when it is smaller, with row texts joined by kRowSeparator, or kRowDeletedSeparator for deleted rows. The caller then splits each text back apart through RecordRowFromText against the table's columns. That splitting is the real fault, because a stored value that contains the separator string becomes two values. The decoder already holds the fields separately in context.m_vFields. Escaping the separator would only move the problem somewhere else. It is better to hand the page out as structured rows taken from those decoded fields: a RecordPageRow with m_vValues in column order, "NULL" where a value is absent, and an m_bDeleted flag. With that, kErrorReadingRecord has no use, and the page-size comment should speak of rows rather than texts. The header now needs string.

ReadNextRecords then takes a vector of RecordPageRow. A per-slot reader, ReadRecordAt, returns false for a slot with nothing to show, so such slots are probably left off the page instead of being filled with a placeholder. The test should check that values come back unsplit, that deleted rows carry the flag, and that paging forward and back returns the same rows. Callers elsewhere, such as the list view, still need a look.